The framed legend that the level-line plot draws sits over the right end of the grid itself, so level lines, grid lines and tick labels run through its frames. When the grid's rows run backwards (a turned-over primitive, or a transposed plot), or when there are many levels in a short picture, the entries climb off the top of the picture and are lost. The legend should always be readable. It should stand in its own margin to the right of the frame, clear of every line, and each entry should stay inside the picture, whichever way the grid runs.

Today CONREC anchors each legend entry's right edge at the larger X end of the grid, XRight taken from X(1) or X(nx). It places row k at Y(1) + RowHeight·(k+1). Two things follow. The frames lie inside the plotted area, on top of whatever lines reach the right end. The rows stack from Y(1), which is only the lower edge when Y runs upward. With Y reversed, Y(1) is the top edge, so the legend begins at the top and runs out of the picture. Nothing checks the top row against the picture's scale either, so even an upright grid loses entries once n is large and the picture is short.

The clean fix has two parts. The caller that sets up the picture's scale has to leave a right margin wide enough for the legend, and CONREC has to draw into that margin. CONREC cannot reserve space on its own, because the scale is already fixed when it runs. So I will expose a function, LegendColumnPixels, that returns the column width in pixels. The caller is probably LevelLines, which still needs a look, and it can widen its scale by that amount. The function has to predict the widest frame CONREC will draw. A frame is BoxWidth/2, or the label with a blank on each side when that is wider. Because BoxWidth is 3·widest below 200 and 2·widest otherwise, half of it is at most 1.5·widest, so I take the larger of 1.5·widest and the framed text width. Then I convert to pixels with pixelsToUserX(1) and add kLegendPadPixels on each side. It measures in bold MS Serif at the label's size, never below 7, which is probably how CONREC measures, and I should confirm that. It has to restore the surface's font name, size and bold afterwards. It returns 0 when Levels is not dimensioned, when no label is non-blank, or when the pixel conversion is zero, so no margin is added for nothing.

Inside CONREC, XRight becomes the larger of the grid's right end and the picture's right edge less the pad. When the caller left no margin, the old placement still holds. The picture's right edge comes from scaleLeft and scaleWidth taken either way round, because the width may be negative.

For the vertical placement I compute LegendBase once, when the row height is measured. It starts at the smaller of Y(1) and Y(ny), the grid's real lower edge. The picture's top and bottom come from scaleTop and scaleTop + scaleHeight, ordered with min/max so a flipped scale works too. The rows need n + 1.75 row heights: row n sits at (n+1)·RowHeight and its frame rises 0.75 more. If that overshoots the top, I lower the base, but never below the picture's bottom. If it still overshoots, as in a short picture, I shrink RowHeight so the rows fit between the base and the top, guarding against RowHeight being zero.

I am not making CONREC widen the scale itself or move the legend to the left. Both would change the frame's layout in ways callers don't expect. A margin the caller asks for keeps the decision where the scale is set.

Tests should pin down several things. LevelLines now gives a scaleWidth larger than the data range but bounded, for both the plain and the transposed plot. For grids with X and/or Y reversed, and for the transposed case, every legend entry lies inside the picture. No level line, grid line or tick label enters the margin. The existing check that legend texts lie inside their frames should keep passing.